On pages with a grid of panels (the iteration pages of plt4), each y label is fitted to its own frame's height. Frames on one page can differ in height, so the same label ends up a different size or wraps differently from panel to panel. The labels of a page should match.

Right now planPanel fits the y label with fitText against (top - bottom) / heightOf(1.0), where top and bottom are that panel's own frame. A panel whose frame is shorter gets a smaller or two-line label, and its neighbour with a taller frame gets a bigger one. The frame height probably depends on what else the panel carries, such as a heading or an x label on the bottom row, so a mismatch within one grid is expected.

I'll add a yLabelRoom field to PanelStyle. It gives the height the label is fitted into, and when it is 0 the panel falls back to its own frame's height, so single panels keep their current behaviour. A grid can't know frame heights before planning, so plt4 plans every panel twice. The first pass uses 0 to find the lowest frame height, and the second passes that lowest height to all panels. Then each panel is drawn from its stored plan. Fitting the labels can shift the frames, so I still need to check that the second pass doesn't change the lowest frame. A test should check that every labelled panel on a page gets the same yLabel scale and lines, and that a lone panel is unchanged.